Window test programs still crash at exit in the leak checker now and then. An exit handler already waits for Qt's global thread pool to finish, but a pooled thread can still be tearing itself down when the leak checker stops every thread. Exit should not race with those threads, so that the leak checker sees none of them and does not crash.

Right now TestApplication() creates a QApplication that is never destroyed and registers an atexit handler that calls QThreadPool::globalInstance()->waitForDone(). The handler is registered after the leak checker's own exit handler, so it runs first. The intent is to end the pool's idle threads before the checker stops every thread, but waitForDone only means the pool has joined them. A joined thread still runs its last steps after the join, and the system has not yet removed it. If the checker stops threads during that window, one of them is ending under it, and the checker crashes. Joining harder won't close that window. What I have to wait for is the thread actually leaving the process.

So after waitForDone, I'll poll /proc/self/task and read each task's comm, yielding with sched_yield until no thread whose name starts with "Thread (pooled)" remains. That name is probably how Qt names its pool threads, and I'd like a quick check on that. If /proc can't be read, the directory_iterator error overload gives an empty walk, so the loop ends at once instead of throwing during exit. A task that vanishes mid-walk just fails its getline and is skipped. The loop could spin forever if some pooled thread never exits, but after waitForDone none should be left running. I need the includes for sched_yield and ifstream. A test should confirm that a program that has used the pool exits cleanly under the leak checker, repeatedly.